The Biquad filter offers a first-order high-pass section but no first-order low-pass counterpart. Anything that needs a gentle 6 dB/octave low-pass must either misuse a second-order section or write its own one-pole filter. I want a first-order low-pass section built the same bilinear way as the high-pass. It should be 3 dB down at its corner, follow the matching magnitude curve, and stay stable for corners close to Nyquist. It should be tested as thoroughly as the high-pass. The Biquad test file should also hold only filter tests, not tests for the saturation curve.

The Biquad tests currently check the first-order high-pass in two ways. FirstOrderHighPassIsThreeDecibelsDownAtItsCorner builds the section at fc = 60 Hz and confirms that b2 and a2 are exactly zero. It then measures the gain at 15, 60, 240 and 5000 Hz against −10·log10(1 + ratio²), where ratio is warped(fc)/warped(f), with a 0.05 dB tolerance. FrequenciesNearNyquistGiveStableSections builds a first-order high-pass at 8000 Hz sample rate with corners near Nyquist and checks that |a1| < 1. Nothing covers a first-order low-pass, because Biquad has no such section yet.

The low-pass should be the mirror of the high-pass. Under the bilinear transform, with r = tan(πf/fs)/tan(πfc/fs), the high-pass has |H|² = 1/(1 + r⁻²) and the low-pass has |H|² = 1/(1 + r²). Both reach exactly 3 dB down at the corner. I'll give makeFirstOrderLowPass the same signature as makeFirstOrderHighPass, (sample rate, corner), and keep b2 and a2 at zero so it runs through the ordinary biquad processing path. That is simpler than adding a separate one-pole class, and it lets the two sections share a test.

Rather than adding a near-duplicate test, I'll rename the existing one to FirstOrderSectionsFollowTheBilinearResponse and put both sections in it. A short comment will state the |H|² formula. Defining the ratio once as warped(f)/warped(fc) makes the low-pass expectation read naturally as −10·log10(1 + ratio²). The high-pass becomes −10·log10(1 + 1/ratio²), which equals the old expression, so the high-pass check is unchanged in substance. The zero b2/a2 checks loop over both sections. I'll keep the four test frequencies: they cover two octaves below the corner, the corner itself, two octaves above, and one far above. That far point, 5000 Hz, is where the warping differs most from the analogue curve, so it shows whether the pre-warp is right.

Near Nyquist, tan(πfc/fs) grows without bound. For the low-pass, the pole is at (1 − k)/(1 + k) or something close to it. That should stay inside the unit circle for any finite k, but single-precision rounding as fc approaches fs/2 could push |a1| to 1. So the Nyquist test will also rebuild f1 as a low-pass at each corner and assert |a1| < 1, just as it does for the high-pass. The low end matters too: a very small corner drives the pole toward 1. The existing frequency list stays as it is, so I won't claim any more coverage there than the test gives.

The saturate tests at the end of this file are checks on a waveshaper, not on Biquad. They cover zero as a fixed point, known values and odd symmetry at amount 0, small-signal gain at 30 dB drive, and boundedness against c·2.16395 for huge inputs. They don't belong in the filter suite, so I'll take them out here. They need to live alongside the saturation code's own tests. I still have to confirm that home exists and carries the same known values and bounds, so that no coverage is lost.

What the tests must pin down for the low-pass: it is strictly first order (b2 = a2 = 0), it matches the bilinear magnitude within 0.05 dB across the band, including −3 dB at fc, and its pole stays inside the unit circle for corners near Nyquist.